The playback engine's calls are hard to read and easy to misuse. Opening a file reports success as false while starting playback reports it as true, and start takes bare flags and numbers. Callers should get one consistent result and self-describing arguments.

Right now `OpenPlay` takes the path plus four pointer arguments that callers such as this marker test pass as nullptr, and it returns false on success. `StartPlay` takes `(1, true, 0, false)` and returns true on success. So the test reads `ASSERT_FALSE` on one line and `ASSERT_TRUE` on the next for the same intent. A single result type compared against an explicit success value removes that inversion. I prefer named modes over bool and int parameters, so a call site says it starts in an analyze mode with no output. The literals probably mean roughly that, but they don't say so. I'll give `OpenPlay` a plain path-only form, since the test needs none of the pointer outputs.

Every caller of these two functions has to move to the new signatures and comparisons. While I'm touching the window helpers, I'm renaming their `RegisterClass` to `RegisterWindowClass`, in `FormatListForm` and `StringGrid` among others. The old name probably collides with the Win32 `RegisterClass` macro. In this test, opening and starting must both equal the success value. The engine must still reach `kPlayPaused`, and `SeekToSample(1500)` must still land on 1500, so the marker reopen behaviour stays unchanged.